The connection dialog and its generic helpers are tangled up with the application layer. TConnectionForm reaches straight into ConnectionController for its settings and its ADO database object. It also pulls the message-box seam, the error guard, the icons and the please-wait panel out of the app folder. Because of this, the form and those widgets can't be reused or tested without dragging in the whole application. I want the shared widgets and the interaction seam to live in a UI layer. The form should depend only on a narrow view of whatever owns the connection. Behaviour must not change.

Right now TConnectionForm takes a ConnectionController pointer and uses its internals directly. It reads controller->settings for the discovery options, for the snapshot taken in showEvent and for getConnStr. It also calls controller->ADODatabase1.setLoginPrompt(false). The guard lambda uses app::guarded, and the message boxes go through app::Interaction with app::MsgType. So the connection module has an upward dependency on app. My plan is to move Interaction, Icons and PleaseWaitPanel into a ui namespace and folder. The form will then talk to a small connection::ConnectionTarget that exposes connectionFields() and suppressLoginPrompt(). ConnectionController will presumably implement that interface.

I prefer this to moving ConnectionController itself down into connection/, because the controller probably holds app-level state the form has no business seeing. An interface keeps the dependency pointing one way. Merely re-including the headers from their new paths would fix nothing structurally. The moved seam keeps its API unchanged, so messageDlg, messageBox, getSaveFileName and guarded only change their namespace. Every caller and test that names app::MsgType or app::guarded has to switch to ui::. That covers the connection form test, the ErrForm test, the write-back test and the Interaction test, which moves along with the seam. The connection form test's include of PleaseWaitPanel also moves to ui/. A few include blocks get re-sorted alphabetically while I'm in there.

The tests should pin down that nothing observable shifts. A test with no server still warns "Select at least a Server and a Database!" with Warning type and leaves SQLstrMemo empty. With no database it falls back to Master and reports success as Information. A bad login yields exactly one Error-typed message. The Interaction tests must still show that guarded reports a DbError once as Error with only Ok, and that the scripted seam is restored after the test scope ends.